Cancelling a long log graph build leaves the time axis wrong. The rows read before Cancel are drawn, but the axis should still span the whole log, from its first timestamp to its last, so the user sees how much of the period the partial graph covers. A later build that finishes should fit its own points again and not keep the extent of the cancelled one.

When Cancel is pressed, `TfrmGraphList` stops reading rows and still emits `GraphBuilt`. The unread points keep an X of 0.0. The X range is probably fitted to whatever points exist. If so, the axis either shrinks to the rows read so far or is pulled toward zero by the unread points. Neither shows the table's real extent. I want the axis bounds to come from the table's first and last timestamps, not from the points. I don't want to filter zeros out of an autoscale, because that would still only cover the read rows. Setting the X range explicitly is a kind of manual scaling, so it has to be undone when the next build starts. Otherwise a later complete build would inherit the old span. I still need to check how the chart's scale mode is reset between builds, and what happens if Cancel arrives before any row is read.

The test records 600000 rows so that Cancel lands mid-build. It waits until the progress bar moves, then clicks Cancel and waits for `GraphBuilt`. It checks that the first point was read and the last was not. It checks that `ShownMinX` is T0 and `ShownMaxX` is T0 + (Rows−1) seconds. Then it clears the log, records 30 rows, rebuilds, and checks that the maximum follows the 29-second point.